The ReadMe window is hard to use without a mouse and with enlarged text. Its "Email Author" and "Online Help" links react only to a left mouse click: they cannot be reached with Tab or opened from the keyboard. Inside the read-me text, Tab never moves focus to them. The window is also not presented to screen readers as a window. It opens at a fixed size no matter how large the user's text is, and it can spill past the screen's free area. The links should work from the keyboard, and the window should scale with the user's text and fit on screen.

Today frmHlp builds its two links as plain QLabels. Each gets a pointing-hand cursor and a plain-text format, and then an event filter on the form. The filter watches for a left-button MouseButtonRelease. When it sees one, it either opens a mailto: address built from lblEmail's text or calls openSite, which puts a scheme in front of the site address. A QLabel takes no focus, so neither link can be reached from the keyboard. Assistive technology also has no way to act on them. On top of that, Text1 is a QPlainTextEdit, so Tab inside it is swallowed by the editor. Even if the links could take focus, a keyboard user would be stuck in the text.

The fix for the links is to stop building a clickable widget by hand and use the shared LinkLabel from the platform layer. AboutDlg is moving to the same type. LinkLabel emits an activated signal for the click and presumably for the keyboard, and it takes care of its own cursor, focus and accessible action. I connect lblEmail's activated signal to a lambda that opens the mailto: address. I connect lblSite's activated signal straight to openSite. The comment saying the open results are ignored moves along with these connections, because the behaviour is the same: a link that cannot be opened reports nothing. I could have extended the event filter to catch key presses and given the labels a focus policy. That would copy work LinkLabel already does and would still leave the accessible action missing, so I drop eventFilter and its override in the header.

makeLink now returns a LinkLabel. It keeps the object name, the tooltip and the blue WindowText palette. It no longer sets the cursor, the text format or the event filter itself, since those are either LinkLabel's job or no longer needed. I still need to check that LinkLabel really shows its caption as plain text, because the e-mail address must not be read as rich text. The QEvent, QMouseEvent and QLabel includes can go. The header forward-declares LinkLabel instead of QLabel.

To get out of the text, Text1 gets setTabChangesFocus(true). The text is read-only, so Tab has nothing to type, and sending focus on to the links and the Close button costs nothing. Caret navigation inside the text stays as it is, because the interaction flags are unchanged.

For placement and naming I follow what frmLibrary and frmwarning are doing. announceAsWindow(this) goes right after the title is set. The fixed resize(620, 480) becomes the same base size multiplied by userTextScale(), followed by fitIntoScreen(this), so a large text setting enlarges the window without pushing it off the free area. cmdClose still gets the initial focus.

A test should check the behaviour. Tabbing from Text1 should land on lblEmail, then lblSite, then cmdClose. Activating each link from the keyboard or through its accessible action should call UrlOpener with the mailto: address or the prefixed site address. The placement check in the test helpers should find the window's frame inside the screen's available geometry. It should also find no control reaching past the window's edge and no caption cut off, including at a raised text scale.